When two threads stop the network monitor at the same time, only one of them actually waits for the watcher to end. The other returns at once, while a networkChanged call may still be running or about to start. Every stop should return only after all watching has ended, including watching that another thread is stopping. It also must not deadlock when networkChanged itself stops the monitor while another thread is stopping it.

Today stop() moves watcher_ out under the mutex and hands it to the static finish(). finish() signals the eventfd, joins the thread, closes the gate, and then drops the watcher, which may release the monitor's last owner. A second concurrent stop() finds watcher_ empty and returns immediately, so the documented promise that no call runs afterwards only holds for the thread that won the race. start() has the same gap when it replaces a watcher that another start raced in. I plan to count the watchers that have been taken out but not yet finished, using finishing_ under mutex_. finish() becomes a member that decrements the count and notifies a condition variable, and stop() waits until the count reaches zero. Since the monitor must outlive that wait, stop() holds the watcher's owner pointer until it returns.

Waiting from inside networkChanged could block forever, because the other thread's stop may be closing the gate around this very call. So I use a thread_local marker, set around the delegate call, and a stop made from inside the call skips the wait. I also need to create the thread under the same lock that installs the watcher. That way a call can only stop watchers started no earlier than its own, and waits never form a cycle. The header comment must spell out the new guarantee.

Tests should cover two things. A concurrent second stop must block until calls end; slowing readPath makes that window wide. A stop from inside networkChanged, while another thread is also stopping, must not deadlock.